The window benchmarks only time clicks inside an already-open window: opening a chapter page and grading a page. Nothing measures how long the program takes from startup to the first chapter page a user sees. Add a startup benchmark for this. Report the first launch, which includes starting the browser engine, separately from later launches so that regressions in either can be spotted.

Today the benchmark file builds its windows once through Bench() and reuses them. BM_ChapterClickToPageShown and BM_GradeAnsweredPageToResultShown therefore time only interactions within a live window. The main window is never created under the timer, so startup cost goes unmeasured. I want a benchmark whose loop body builds a TfrmMain on the sample bank in QUIZORA_DIST_DIR, shows it, and waits with WaitForDocument on the view of the chapter window's test window. Reaching that view through ChapterWindow()->TestWindow()->View() means the benchmark needs both the TfrmChapter and TfrmMain headers. Destroying the window, and the browser context with it, happens under PauseTiming so that teardown is not counted.

The first construction in the process also starts the browser engine, while later ones reuse it. Averaging those together would blur two very different numbers. So I register the same function twice under explicit names: a "cold" entry with one iteration and a "warm" entry with five. Google Benchmark runs registrations in order, which means the cold entry runs first, before the other window benchmarks have started the engine. Its meaning depends on keeping that order. Both report in milliseconds. The existing benchmarks and their registrations stay unchanged.